The device tree's right-click menu for an online device in live view has awkward labels: "OpenAll By Main Stream", "OpenAll By Sub Stream" and "CloseAll Channels". They should read as normal English, in line with the wider cleanup of user-facing wording across the client.

In CDeviceTree::buildMenu, the branch for a device row that is not a camera, is online and is in live view adds three tr() strings with run-together words and odd capitals. They map to OpPlayDeviceMain, OpPlayDeviceSub and OpStopDevice. I only want to change the visible text to "Open All by Main Stream", "Open All by Sub Stream" and "Close All Channels". The operations and menu order stay as they are. Other dialogs, such as the remote channel dialog and the log category names, are getting the same cleanup.

Because these are tr() source strings, changing them changes the translation keys. The existing .ts entries for the old text will no longer match, so the translation files probably need regenerating and the localized text carried over. I also need to check whether any test or other code compares menu text directly rather than using the Op values. "Reboot Device" and "Sync The System Time" already read fine and I leave them alone.